The compression engine can already shrink files to at most a given number of bytes instead of to a resolution, but the main window offers no way to ask for that. Users who must meet an upload limit can only guess with the DPI combo. The window should let them turn on compressing to a size, pick a common limit or type their own in megabytes, and see plainly when what they typed is not a size. While the option is on, the resolution should be visibly out of play. Both choices should be remembered between sessions.

Today the window exposes only the resolution: `comDPI` goes through `SetCompressDpiByIndex`, and `ShowCompressDpi` shows a stored value even when it matches none of the items. The settings store has `targetBytes`, documented as "when not 0, compress to at most this many bytes instead of to a resolution", but nothing in the main frame sets it. The feature is therefore in the engine but has no way in from the UI. That is the gap to close.

I need an on/off option that is separate from the size itself. If I kept the size only in `targetBytes`, turning the option off would lose the size the user chose. So the store holds `useTargetSize` and `targetSize`, and `targetBytes` is derived from them. The frame only calls `SetUseTargetSize` and `SetTargetSize`, and each writes config.ini at once, the same way the DPI setting is saved. For the choices I will use a combo, `comTargetSize`, with five sizes that match common upload limits: 200 KB, 1 MB, 5 MB, 10 MB and 20 MB. A sixth item, index 5, opens an edit box in which the user types a size. Sizes count in decimal units, so typed text is read by `ParseTargetSize` with one megabyte as the unit. "2.5" then means 2500000 bytes, while "500K" still works.

The edit box needs care. I want each valid size taken as soon as it is typed, so a run never uses something other than what the box shows. I do not want to commit on focus loss, because a partly typed or wrong entry would then be lost without a word. Text that does not parse turns red and leaves the setting as it was. For that I remember the label's normal colour in `ShowTargetSize` so it can be restored. The gap that remains is when the option is on, the custom item is chosen and the text is no size. `IsTargetSizeMissing` reports that case. The run start should probably refuse to go ahead then, which I still need to wire in and check.

Now the edge cases. A stored size that equals none of the items has to show as the custom item, with the box visible and filled. To fill it I convert bytes back to megabyte text exactly. I print the whole megabytes, and if there is a remainder I pad it to six digits and strip the trailing zeros, so 3500000 shows as "3.5" and no byte is lost to rounding. When the user picks the custom item, I fill the box with the size in force, run it through the same parse so the colour is right, and give the box focus so the user can type over it. Picking a fixed item hides the box and stores that size.

The enabling logic goes in one place, `EnableTargetSizeControls(unlocked)`. The combo and the edit box are enabled only when the option is on and nothing holds the settings. `labelDPI` and `comDPI` are disabled whenever the option is on. The startup and checkbox paths pass true. Wherever a run currently locks the controls, it probably needs to call this with false and with true again afterwards, and I still need to check that. The labels and tooltips come from the language file, so `TargetSizeOption`, `TargetSizeTip`, `TargetSizeTypeTip` and `TargetSizeCustom` must exist in it. The layout must provide `checkTargetSize`, `comTargetSize`, `editTargetSize` and `LayoutTargetSizeCustom`.

A test should pin down the following. The option starts unchecked, with "1 MB" shown and the combo disabled while DPI stays enabled. Checking it sets `targetBytes` to 1000000, stores `UseTargetSize=1` and disables the DPI controls. Choosing the first item stores "200000" and hides the edit box. Choosing the custom item shows the box pre-filled and focused. Typing a valid size stores it at once, and typing something that is no size changes nothing.